Reading where a symbolic link points is done by hand with raw readlink calls in several places. Each copy uses its own buffer size, and each checks for failure and truncation in its own way. The deviceDescription text for a serial port should get its "link -> target" part from one shared way of reading link targets. It should still show "?" when the target can't be read.

Today deviceDescription lstat's the configured link, and if it is a symlink it calls ::readlink into a 4096-byte stack buffer, passing sizeof target - 1. It then builds "link -> target", or "link -> ?" when readlink returns zero or less. The same idiom is repeated elsewhere: lineDevice, programDirectory and OwnIdentity::ofThisProcess each keep their own buffer and their own length check. A new common/symbolic_link.h gives a linkTarget returning an optional string, and an ownExecutable for /proc/self/exe. Here I include that header and replace the local buffer with linkTarget(link).value_or("?"). I keep the lstat/S_ISLNK guard and the later ::stat check that adds "(missing: is the adapter plugged in?)".

Edge cases: a dangling link should still name its target, because readlink works without the target existing. A readlink failure should still print "?". A check worth adding is that linkTarget returns nullopt on failure rather than an empty string, and what it does when the target is longer than the buffer still needs a look. A test should pin down the text for a real link, a dangling link, and a plain file.